The status line and the MIDI log each work out the tempo of incoming clock on their own. The status line keeps its own clock intervals, and the logger keeps a smoothed BPM. The two can show different tempos for the same clock. I want a single reading of the incoming clock, its BPM and jitter, shown the same way everywhere. The status line should show whatever the log has measured.

Today StatusLine takes every F8 through noteClock with a timestamp in seconds. It keeps up to 48 intervals in a deque and clears them when a gap is non-positive or over one second. getTempo returns nothing while fewer than two intervals are held or no clock has come for 1000 ms of wall time. Otherwise it returns the mean BPM and the population standard deviation in milliseconds. MidiLogger separately keeps lastClockTime, smoothedBpm and isPlaying. Two estimators fed from two call paths are bound to drift apart. The tempo estimate also mixes event timestamps, used for the intervals, with the hi-res wall counter, used for staleness.

I'm moving the estimation into a shared ClockTempo with its own Stats type. The logger owns one instance under bpmMutex and exposes getClockStats(nowMicros). StatusLine no longer stores any clock state. It holds a tempo source callback, and getTempo calls it with MidiEvent::steadyMicrosNow(). Without a source, getTempo returns default Stats, which are not valid. A callback fits better than giving StatusLine a pointer to the logger, because the UI then stays independent of the logger's lifetime. Tests can also inject fixed stats. setTempoSource calls tick so the text refreshes at once. The header now includes ClockTempo.h and drops the deque. Whoever called noteClock needs rewiring, probably in the main component. Tests should pin down that getTempo is invalid with no source, and that the text follows what the injected source returns. ClockTempo itself needs tests for the gap reset, the one-second staleness and the jitter figure.